The function that writes the genome-wide SVG plot does everything in one long body. It lays chromosomes across the page, writes the title and legend, shades alternate chromosomes, puts position ticks on a single-chromosome plot, and draws a dot per window in both panels. It is hard to read or change any one piece without wading through the rest. I want it split into small, separately readable pieces, one per part of the picture. The SVG it writes must stay exactly the same, since existing plots and any output comparisons depend on that.

Today `Plotter::Svg` computes the horizontal layout inline. It sums each chromosome's extent (Last − First + 1), adds a gap of 1% of that total between chromosomes when there is more than one, and records an offset per chromosome. A lambda `x` then maps a chromosome index and position to a page coordinate, dividing by `std::max(span, 1.0)`. The same body then writes the title, the window and lineup summary and legend, the shaded bands and chromosome names, the two axes, position ticks when there is a single chromosome, and the dots. None of it is wrong, but the lambda's captures tie every later step to the locals above it, so nothing can be read or reused on its own.

The central move is to turn the layout into a value. That value should hold the offsets, each chromosome's First as a double, and the span, with a method that does what `x` did. Then each drawing step only needs that object, not the whole function's locals. I'll clamp the span to at least 1 when I build it rather than on every call. Since the clamp is the same `max(1, …)`, coordinates come out unchanged. The layout code reads `Left` and `Right`, which the lambda got from the enclosing scope. They are probably namespace-level constants, because the free helpers in this file already use them; I need to confirm that before moving code into an anonymous namespace.

I could make these member functions of `Plotter`. Free functions in the anonymous namespace keep the header untouched, though. `Extent` and `Point` are probably private to `Plotter`, so instead of naming them I'll write the helpers as templates over the container type. The layout builder, the band drawer and the dot drawer only touch `First`, `Last`, `Name`, `Chrom`, `Position`, `Kst`, `P1` and `Q`. The heading helper needs just the title, the number of windows, the tested count and the run info. The tick helper takes the first and last positions and keeps indexing chromosome 0, as before.

Edge cases need to come out byte-for-byte the same. With no chromosomes, the gap is 0, the span sum becomes 0 + 0·(−1), and the clamp gives 1. That matches the old `max(span, 1.0)`, and nothing gets drawn. With one chromosome there is no gap, and ticks appear only in that case; the caller should keep the `size() == 1` check and not push it into the helper. Dots still skip a non-finite Kst, draw the lower-panel dot only for a finite p1, and colour by q ≤ 0.05. The layout must store `First` as a double at build time, where the lambda converted it at each call. That is the same value, so there is no behaviour change.

The output order matters, because the SVG is compared as text. The old order was header, legend, bands with names, axes, ticks, dots, then the two baseline lines and the closing tag. `Svg` must keep that order: the heading then the bands, then `Drawaxis` twice, then ticks, then dots. The layout is built once after the axes are set up. The computation of the Kst range and the tested count stays as it is.

A test should pin the whole document. It should render a fixed set of points over one chromosome, so ticks in kb or Mb appear, and over two or three chromosomes, so bands, names and gaps appear. Both renderings should match exactly what the function produced before. The set should include a window with a non-finite Kst, one with a non-finite p1, and q values on both sides of 0.05, so the skip, the single-dot case and both colours are covered.